The program list's look (column widths, row size, fonts and colours) is copied by hand into several places, and the copies disagree: some set a few colours, some set none. I want one shared list look so every program grid renders the same and stays in sync.

Today `OrbGrid::applyListLook` assigns `numberFont`, `nameFont`, `categoryFont` and the row, number, name and category colours, plus their selected variants, inline. The program grid setups each repeat `setColumnWidths ({ 40, 232, 0, 0 })`, `columnCount`, `rowHeight = 58`, `contentWidth = 290` and the three fonts. One of them also sets `nameColour`, `selNameColour` and `selCategoryColour`, and the others set no colours at all. So the drift is real. I will move the shared fonts and colours into `OrbGridCore`, which both grid kinds build on, and give `OrbGrid_Prg` one method that sets its geometry and then calls the shared part. I prefer this to copying `applyListLook` down into the program grid, because that would just be one more copy.

`rowHeight` and `contentWidth` will come from `rowPictureHeight` and `rowPictureWidth`. I still need to check that these equal 58 and 290. One edge case is that program grids will now also pick up `rowFill`, `selectedFill`, `numberColour`, `categoryColour` and `selNumberColour`, which they never set before. Whether that changes their pixels depends on the defaults, so the image-producing setup and the tests should show whether the rendered program grid stays the same or changes on purpose. A test should check that a program grid has the same fonts and colours as `OrbGrid` after `applyListLook`, along with the expected geometry. The header comment should also list the colours correctly.